The platform layer treats the folder that holds the executable as the place for everything, and the game has no way to learn whether its window still has the keyboard focus. Saves such as record times and ghosts should no longer be kept beside the game's own files, which the author ships and tests copy. Folder handling should live in its own place instead of the common platform code. The game and its tests also need to ask whether the window is focused, and tests must be able to script that answer the same way they already script keys and the clock.

Today this common platform file holds the test hooks, the message queue, the clock, sleeping, and also the program directory. SysProgramDirectory reads /proc/self/exe into a shared PATH_MAX + 2 buffer and cuts after the last '/', falling back to "./" when the link cannot be read or has no separator. A test override set through SysSetProgramDirectoryForTests is copied in instead, with a '/' appended if missing, and silently ignored when too long. SysMakeProgramDirectoryCurrent chdirs there. That single folder is where the game reads its data and, probably, where it writes its saves.

Now that saves belong with the player rather than beside the game, one folder is no longer enough, so the folder logic should move into a unit of its own behind platform/paths.h rather than growing here. I drop these three functions, the two path buffers, and the climits, cstdio, cstring and unistd includes that only they needed. I still need to confirm that nothing left in this file uses them. Every caller has to move over: the game loop's start-up chdir, the checking tool's UseFolder and default folder, and the test fixtures that point the game at a folder of their own. The checking tool's race copy also has to hold the player's saves, so the author's folder stays untouched.

For focus I follow the pattern the other hooks already use rather than adding a separate setter. There is a new atomic function-pointer member in AtomicHooks, a windowFocused field in SysHooks, and SysSetHooks copies it like the rest, so passing null restores the platform's behaviour. SysWindowFocused calls the hook when one is set and otherwise asks the backend through SysBackendWindowFocused. Both the SDL and the null backends must provide that. The null one should answer 1, since a window that does not exist never loses focus, and the SDL one should answer 1 until the window system reports the focus lost.

Tests should pin down several things. An installed hook overrides the backend. Clearing the hooks brings back the backend's answer. Scripted input starts out focused every time it is installed, so one test's lost focus cannot leak into the next. Any game behaviour tied to focus, probably pausing or muting, should follow the scripted value. On the folder side, the moved tests should still find their data through the new calls and restore the default afterwards.